The cookie store is tied directly to Qt WebEngine. It includes the engine's profile and cookie-store types, and it owns and creates the program's default browser profile. Code that only makes `html` requests therefore drags the browser engine along with it. The store should share cookies with any browser side that attaches, in both directions, and should not know about the engine itself.

Right now the store keeps a list of QWebEngineCookieStore pointers, creates and deletes a default QWebEngineProfile, and forwards each change by queueing setCookie/deleteCookie onto the engine store. The browser's added/removed callbacks are free functions inside the anonymous namespace. The test and LoginBrowser reach the engine through CookieStore::defaultProfile(), and LoginBrowser also defines its own QWebEnginePage subclass. I want the store to deal only with a thin browser-side interface. Attaching and detaching become explicit, and the side reports its kept cookies and later changes through public browserAdded and browserRemoved. A separate web module then owns the profile and pages.

Forwarding is still queued to the GUI thread while the lock is held. It now targets the side's context object, so a call is dropped if the profile goes away first. Because the store no longer watches an engine object's lifetime, a side has to detach itself before it is destroyed. Skipping the source side must still work so that a change is not echoed back to the browser it came from. Callers that used defaultProfile() need a look. The test no longer pushes a cookie into the profile by hand; instead a page script sets `document.cookie`. The tests should pin down that script-set cookies show up in the store, and that cookies from requests reach the browser.